When a test harness runs many translations in one process, an archive whose counts are huge can make the store claim as much memory as the machine has free. Harnesses need a way to hold the store's memory to a smaller limit. The program itself should keep its current behaviour.

Today memory_available reads MemAvailable from /proc/meminfo. When that is missing it falls back to free physical pages from sysconf, and if it cannot tell at all it returns all ones. The store treats that figure as its budget, so the only ceiling is whatever the machine happens to have free. A harness that runs archive after archive in one process cannot lower it. I keep the machine query intact by moving it into an internal machine_memory_available. I add a process-wide cap that memory_available applies on top, returning the smaller of the two. An environment variable or an extra parameter on allocate_store would also work, but a setter is easier for harnesses to call, and it leaves every caller and the program's own path untouched.

Zero means no cap, so the default keeps current behaviour, and cap_store_memory(0) lifts the cap. A cap larger than the machine's memory has no effect, because the smaller value wins. The cap is a plain global with no synchronisation, so it is meant to be set before translations start. Tests should check three things: a cap below the machine figure is returned exactly, a zero cap returns the machine figure, and allocate_store under a small cap rejects counts it would otherwise accept. The last one needs a look at how allocate_store uses the budget.